When I drag the brush quickly across a model while painting, the result is a row of separate dabs with bare texture between them, not a line. Paint lands only where the motion events happen to fall. A fast drag should paint a continuous stroke and undo as a single step.

The mouse also needs to do more for painting. Pressing on the current model while painting should drag the brush over its surface rather than rotate the view. Shift-clicking should pick up the colour under the cursor. The wheel should act on the brush without breaking a drag in progress.

Right now `dragTo` moves the brush with three `adjustAttribute` calls, one per axis. Then, if painting is on and the current model is a `PaintableModel`, it makes exactly one paint call: `paintInDrag` through the paint session, or `paintModel` directly when there is no session. Each motion event produces one dab at the brush's new position. A step longer than the brush's diameter leaves a gap, and quick drags take long steps. The gap comes from sampling, and the fix is to interpolate along the path.

I'd rather not tighten the event rate or enlarge the dabs. Neither is under my control, and both change the look of the stroke. What I want is a small stroke object held in `WindowState`. I work out the destination point from the brush's current x, y and z plus the deltas, and hand it to the stroke. The stroke moves the brush there and lays dabs spaced along the segment. When painting is off it is given a null paintable and only moves. Grabbing the brush handle in `pick` calls `begin()`, so a new drag never joins onto the end of the previous one.

The paint session is passed as a pointer and can be null. The old code fell back to `paintModel` in that case, so I need to check that the stroke keeps that fallback.

Pressing on empty space currently always starts an arcball rotation. While painting, I first try to start a drag on the current model's surface. If that takes, the press returns there, and motion events with `surface_drag` set go to a surface-following move instead of `dragTo`. `surface_drag` has to be cleared on left-button release, next to the existing `endDrag`, or the next drag would still follow the surface.

The hit test treats a buffer overflow the same as no hit, so an overflow also tries the surface first. That seems acceptable to me.

The wheel needs its own handling. freeglut reports notches as presses and releases of buttons 3 and 4. At the end of `mouseCallback`, `leftDown` is set to whether the event is a left-button press, so a wheel event falls through and clears it. That silently ends a drag that is in progress. So I handle buttons 3 and 4 first and return early: act on the press (passing whether Ctrl is held), ignore the release, and never reach the `leftDown` assignment.

Shift-click on the left button picks a colour. A pick is a complete click of its own. When it succeeds I clear `selected_handle`, `dragging_brush`, `surface_drag` and `leftDown`, so that later motion events neither rotate the view nor move anything. When it fails, the press goes on to `pick` as usual.

The test I want uses a placed cube, a brush with radius 0.06, and ten moves 0.18 apart along one texel row of the +z face. Every texel in that row with x strictly between -0.9 and 0.9 should end up painted. The whole drag should count as one step in the session's undo.

Alongside that, the surface probe needs a test. A ray slanted through a painted point should hit the same face and point. A nearest-point query near the brush centre should read back the painted colour. A ray that goes past the cube should report no hit.